The typed-read test only checks a value fetched on its own. Reading a whole key's values in one pass, through one handle, is not checked. Extend the test so that a value listed with the rest of its key comes back with the same name, type and bytes, on every backend.

Right now TypedRead.StoredTypeDecidesTheText writes one value "v" under Software\Typed. It reads it back with queryValue and compares the result to row.stored. There is one allowance: the Win32 backend may append two zero bytes to an unterminated string, so there `back` may equal `terminated` instead. Then ReadRegString must give row.expected. The test never calls keyValues, so the enumeration path could change a type or mangle the bytes and nothing would catch it. I want the same check on keyValues(kCurrentUser, "Software\\Typed"): exactly one entry, named "v", whose value matches row.stored.

The Win32 termination quirk probably shows up on enumeration too, so the same tolerance has to apply. The current if/SUCCEED/else block would have to be copied. Instead I'll compute a `win32Unterminated` flag once and make each check conditional: skip the EXPECT_EQ only when that flag holds and the value equals `terminated`. The size check has to be ASSERT_EQ, because indexing all[0] on an empty result would be wrong.